The info dialog has its own copy of the "centre on the owner's screen" logic, and that copy duplicates the fallback centring in window placement. The two could drift apart. There should be one shared way to centre a window, frame included, on its owner's screen, or on the primary screen when it has no owner. Both places should use it and behave as they do today.

Right now `placeWindow` finds the owner's screen, or the primary screen when there is no parent. It tries the saved `QPoint` from `QSettings`. If that does not apply, it moves the frame geometry so its centre sits on the centre of the screen's available geometry, and only when a screen exists. `TFrmInfo::showEvent` repeats the same centring inline on non-spontaneous shows. That is why it includes `QGuiApplication` and `QScreen`. I'll pull the centring out into its own function and declare it in the placement header beside `placeWindow`. It returns early when there is no screen. `placeWindow` will call it on its fallback path, and the dialog will call it instead of its inline block.

This split means the screen lookup now happens after the saved-position check, not before. `placeWindow`'s saved-position branch probably never used `screen`, but that needs a check before I move it. The dialog then no longer needs `QGuiApplication` and `QScreen`, only the placement header. A test should pin three cases: a dialog with an owner centres on the owner's screen; one without an owner centres on the primary screen; and a valid saved position still wins over centring.